The per-backend test harness only knows about hot keys, but we want to run accessibility and window tests against the same real desktops (simulated, X11 on Xvfb, KDE Wayland). The backend should be general, and started once and shared by every suite, not restarted for each contract.

Right now the hot-key contract test includes HotKeyContract.h and holds a HotKeyBackendUnderTest pointer. Its SetUpTestSuite starts its own backend through startHotKeyBackend and keeps it in a function-local static unique_ptr. Each platform file (sim, X11, KWin) defines a hot-key-specific backend class. To add accessibility tests, the backend needs to be able to open and close a window and expose Accessibility. So I'm renaming everything to BackendUnderTest, SessionBackend, and startBackend, and adding hasPixels, accessibility, openWindow and closeWindow.

If a second suite copied the static-unique_ptr idiom, it would probably launch a second Xvfb or kwin session in the same process. So this file should ask a shared accessor, sharedBackend(&skipReason), which I expect owns one started backend per process and hands the same skip reason to every suite. That accessor still has to be written in the new header. The tests should confirm that a skip on KWin still skips every case in the hot-key table, and that the hot-key results are unchanged after the rename.